The commands that recalculate row heights, one for the current selection and one for every row of the table, have no test. A regression that touched the wrong rows, or silently did nothing, would go unnoticed. I want a test that pins both: the selection variant changes only the cursor's row, and the all-rows variant covers the remaining wrapped rows too. A few long lines in this test file also run past the line width the codebase is now being reflowed to, so they should be rewrapped to match.

FormatCommandsTest already drives commands through `Run(view, id)` and checks their effect on the table: next/previous table, help, style defaults. Nothing covers commands 2222 and 2223, which compute wrapped line counts. I plan one test. It builds a four-row ledger and turns on `WrapText` for the first column of a view derived from `GridDocument::LedgerView()`. That column probably displays `kTextColumn`, which needs checking. It puts a long sentence in rows 0 and 2 and opens the table with the cursor on row 2.

The key is to make the two commands give different results. Because row 0 also holds long text, the selection-only command must leave row 0 at zero while row 2 gets its count. The all-rows command must then fill row 0 as well. The short-text rows 1 and 3 should stay at 0. That zero is probably what `GetWrappedLines` reports when text fits on one line, and I should confirm that. A small lambda collects `RowAt(i)->GetWrappedLines()` for every row so each expectation is a single vector comparison.

The expected count of 3 depends on the column width and font metrics used when measuring. If that proves fragile, I could assert "greater than one" instead. Still, an exact value documents the behaviour better, and both long rows share the same text, so they should agree with each other.

Separately, the `Case` loop header in the table-navigation test exceeds the narrower line width. I rewrap it with no change in meaning, in step with the same reflow elsewhere in the code.